Setting up the web view ignores the result of every runtime call. If the request filter, an event handler or the start-up page is refused, the player is left with an overlay that never goes away, or a game the server turns down, and nobody is told why. Set-up should stop at the first failure that leaves the game unable to run, let the web view go, and report that failure as a start-up error. Refused settings should not stop the game. The test fakes must be able to refuse chosen calls so each of these paths can be tested.

Today every fake method here logs its call and returns S_OK. The settings setters, put_Bounds, put_DefaultBackgroundColor, AddWebResourceRequestedFilter, NavigateToString and the four add_ registrations cannot fail. The only failure a test can inject is NavigateResult on the web view. get_Settings always hands out a fresh FakeSettings. So once SetUpWebView starts returning an HRESULT and OnControllerCreated acts on it, none of the new failure branches can be reached in a test.

I could copy the NavigateResult pattern and add one HRESULT field per method, but that means about a dozen fields across three classes, each needing its own wiring. I would rather have one map from method name to HRESULT on the web view and one on the controller, plus a small free helper that returns S_OK when there is no map or no entry. Naming the method as a string also matches how the call log already names calls, so tests read the same way. The settings object gets a pointer to its web view's map rather than its own copy. A test then sets "put_AreDevToolsEnabled" on the same map it uses for "add_WebMessageReceived", and the change still reaches settings objects handed out later. The settings constructor takes the pointer as an optional argument defaulting to null, so any existing direct construction probably still builds and never fails.

Where the check goes matters. The log line is pushed before the check, so a failing call still shows up in the log and existing log assertions keep their shape. In the add_ methods the check comes before Hold, so a refused registration keeps no handler reference and fills in no token, as a real runtime would. That lets a test confirm the production code releases its own reference and leaks nothing. put_Bounds records no bounds when it fails. NavigateToString records no string when it fails.

get_Settings needs care. On failure it must set its out pointer to null before returning, so the caller's ComPtr is not left holding garbage. Whether the production code then guards against a null settings pointer before calling QueryInterface still needs a look; a test that fails get_Settings will show it. The settings object keeps a raw pointer into the web view's map, so it should not outlive the web view that made it. In these tests the web view probably lives for the whole test, but I will keep that in mind.

Alongside this, the header needs the map type, the helper's declaration, the extra constructor argument and member on FakeSettings, and a public failures member on both FakeWebView and FakeController. The production side has SetUpWebView return the first essential failure and stop there, with OnControllerCreated resetting WebView and WebViewController and calling ReportStartupFailure.

Tests should show that making each essential call fail (the filter, each of the four add_ registrations, NavigateToString) drops the web view and controller and reports that exact HRESULT. Later calls should not appear in the log, and the fake's Handlers list should not gain the refused handler. They should also show that a failing settings setter, or a failing put_DefaultBackgroundColor, leaves set-up running to the start-up page with nothing reported.